The platform seam makes decisions that belong to the toolkit. The SDL back end reports the letter keys only when Ctrl is held, and paste arrives as its own event carrying the clipboard text, so the back end decides what a shortcut means. If no display can be opened, it prints a message and exits the process, and the caller cannot react. The contract is also too thin to write a new back end from. Back ends should only report what their platform says, opening one should fail gracefully with a message for the user, and the interface should spell out the rules.

Today the interface mixes reporting with policy. In the SDL back end, TranslateKey takes a ctrl flag and returns Key::A, C, V or X only when Ctrl is down. A plain letter gives Key::None, so the toolkit never learns that the key was pressed. Paste is a separate EventKind carrying clipboard text, so the back end has already decided that some key combination means paste. The SdlPlatform constructor calls std::exit(1) when SDL_Init fails or when only an invisible video driver is available. That leaves no room for a caller to show the error or fall back. The header comments are too short to tell a new back end what to do with unknown window ids, hidden windows, or deadlines that are already past.

I want back ends to be thin reporters. Letter keys are reported on key-down and key-up whatever the modifiers, and their typed characters still arrive separately as Text. The toolkit then decides that Ctrl+V means paste. When it does, it reads the clipboard through a new ClipboardText operation instead of receiving a Paste event. The SDL helper that wraps SDL_GetClipboardText becomes that override. I move the letters after Insert in the Key enum, since they are no longer a special Ctrl-only group.

For opening, I prefer a factory that returns null and fills in an error sentence over a constructor that kills the process. A constructor cannot return failure, and throwing would push exception handling onto every caller. The header will declare a free factory that each native back end defines. SDL implements it through a private constructor, a static Open, and an Init that returns false with the reason. Init marks that SDL has started, so the destructor probably needs to check that flag and clean up only what was actually set up; I need to look at that. A missing wake-up pipe still only warns, because the program can run without it.

I also trim the interface. SetClientSize and WindowPosition look unused by the toolkit's rules, so they leave the virtual interface. WindowPosition stays as a const, non-virtual helper on the SDL and headless back ends for tests, which means Find needs a const overload. CreateWindow may return kNoWindow, and the toolkit raises the error in that case. The comments now state the other rules: showing does not activate, Frame is valid before the first show, every operation ignores unknown ids, and a past deadline only polls. They also say Wake and PostQuit may be called from any thread.

The headless back end has to follow the same contract. Its Paste helper can no longer push a Paste event. Instead it queues a Ctrl+V key-down together with the clipboard text to install, and sets the clipboard only when that event is dequeued. That way a test sees the clipboard change at the moment the key arrives, not earlier. I give it a window limit so tests can make CreateWindow refuse. The toolkit's key handling probably needs to move from Paste events to Ctrl+V with ClipboardText, and it must not treat a plain A key-down as select-all; that still needs a look. The same goes for callers that constructed SdlPlatform directly.

Tests should pin down several things. A plain letter key-down from SDL yields Key::A with no modifiers, and it does not break Text delivery. A headless paste results in the pasted text inserted once, read at the time of the key. Ctrl+A without a focused text field does nothing odd. A refused CreateWindow surfaces as an error rather than an id of 0 used later. Opening SDL with no display returns null with a readable message instead of exiting.